Stills placed on the timeline often are not whole on the wall when their window starts. Every open decodes the picture again, even when the same still closed only moments before. Opening a still also takes no account of how long its decode and texture will take. Placed pictures should appear complete and on time, and re-showing one should not cost another decode when memory allows.

Today BMP::Close simply resets m_picture, so the decoded picture goes as soon as the media closes. The next LoadResource acquires it from PictureStore again and waits on a fresh decode. LoadClosed probes the header but throws the facts away, so a closed still can tell nothing about its size or how long it will need. The media manager therefore opens every still the same usual time ahead, and a large picture comes up late. Its load also competes equally with work for later windows.

I plan to keep the header's PictureFacts from LoadClosed. ReadyAheadSeconds can then ask the store for an estimate, and LargestFrame can fall back to the header size while the media is closed. On Close, a timeline-placed still (placementMode 3) whose decode did not fail parks its picture in m_kept rather than dropping it. The next LoadResource re-shows it and clears m_kept. I am using a separate m_keptLock because DropKeptPicture may be called by the media manager from another thread. Letting an old picture go reaches into the store, so I swap it outside the frame lock. Keeping the user count straight means routing every assignment of m_picture through one ShowPicture helper. LoadAtOnce is a one-shot flag, consumed with std::exchange and passed to Acquire. The MediaBaseClass virtuals, the readyAhead field in MediaCommon and FakeMedia must follow. Tests should pin down several things: kept pictures are charged to the budget and dropped under pressure, failed decodes are never kept, a reopen clears the kept picture, and the "at once" load is noted.